The bar chart's value axis often shows awkward labels. With three ticks, the top and middle values come out as odd decimals, or the scale looks wrong for the data, and the labels crowd a low chart. The axis should top out at a short round number that covers the largest bar, so the three labels stay short and readable. An empty or all-zero chart should still get a usable scale.

Right now NewBarChartView sets the value axis range to 0 through largest, or 1 when largest is not positive. It sets three ticks and then calls applyNiceNumbers, with the labels printed through "%g". With only three ticks, the top and the halfway label are whatever the nice-number step makes of the range. That is probably why the labels come out awkward and the scale looks wider than the data needs. I want to choose the top myself. It should be 1, 2 or 5 times the power of ten at or below largest, the first one that is at least largest, and 10 times that power otherwise. Then 0, half and top are all short numbers.

I'll put this in a small helper in an anonymous namespace and drop applyNiceNumbers so it cannot change the range again. The test !(largest > 0) sends zero, negative and NaN to 1, which keeps the current empty-chart behaviour. A test should pin the boundaries: exact powers of ten stay as they are, values just above 2× or 5× step up, tiny fractions work, and zero maps to 1.